The codebase names functions inconsistently. Some helpers and member functions use a capitalised, Pascal-style name, such as the function that copies text into a fixed-width record field, the editor's method for showing a record, and the archive file's open, seek, read and close methods. Most other functions use lower camel case. The names should follow the project's lower-camel-case style everywhere, including in the tests that call them, so the code reads uniformly. No behaviour should change. Tests must keep compiling and passing against the renamed interface.

Today the record-field helpers are spelled TextToField and FieldToText, and the editor's virtual method is ShowRecord. The archive wrapper exposes RecordCount, Seek, Read, Pointer and Close. Everything around them is lower camel case: positionValue, recordFromScreen, writeForSale, offerToSaveChanges, openForReading. The mismatch is only cosmetic, but it is spread across production code and many tests. Renaming each declaration forces every caller to be updated in the same step, or the build breaks.

I am renaming the declarations to textToField, fieldToText and showRecord. The archive methods become recordCount, seek, read, close, and position in place of Pointer, which better says what it returns. I am not adding forwarding aliases under the old names. They would keep the inconsistency alive, and all callers are inside the project. ShowRecord is virtual, so the test doubles that override it must be renamed too. Otherwise they stop overriding, and the override keyword gives a compile error, which is exactly what I want to catch any I miss. The same goes for ProgramFolder, which becomes programFolder in the fixture setup. Namespaced calls such as brivanto::TextToField need the same treatment.

In this test file, the stale-save and overwrite tests build their expected records through TextToField. One test calls f.editor.ShowRecord directly to mimic opening a line of the search list, and both need the new names. Nothing about the behaviour changes. No new test is needed: the existing comparisons of archive bytes, messages and position pin down that the rename is purely mechanical. I still need to grep the whole project for leftover old spellings.